Every battle currently sizes each warrior's audio signal buffer to the maximum cycle count, even when nobody is listening for reports. With large cycle limits this wastes memory and setup time on runs that never read the audio. The buffer should only be prepared when reporting is on.

In PrepareBattleWarriors each warrior gets its P-space resized to mLimits.mPSpaceSize, cleared, and seeded. It also gets SetAudioSignalSize(mLimits.mMaxCycles) whenever its current AudioSignalSize is smaller. That growth is unconditional, so a headless run with a large mMaxCycles still holds one value per possible cycle for every warrior, although the signal only matters to a listener receiving reports. I want to gate the resize on mReporting. The existing "only grow" comparison stays, so a warrior that already has a big enough buffer is left as it is.

The risk is code that writes audio samples per cycle without checking the buffer size. That code probably runs only when reporting, but I still need to check that every write to the signal is guarded by mReporting or by a bounds check. A test should run a battle with reporting off and confirm that the audio buffer is not grown and the run finishes cleanly. With reporting on, the buffer should still reach mMaxCycles.